When DISPLAY names an X server that does not answer, for example after a closed session or with a stale forwarding, the desktop still starts without a visible window and claims its single-instance marker. Every later start then hands its command line over to that invisible desktop. The desktop should instead say which display cannot be opened and why, and stop at once with a failure status.

At present RunDesktop sets the application class and then builds CDesktopApp straight away. The SDL backend, on its own thread, finds that SDL_Init fails, prints "running headless", and goes on without a window. Nothing stops the process from taking its single-instance marker, so it lingers invisibly, and later starts defer to it instead of becoming a first start. I want the display opened before CDesktopApp exists. If skarn::Display::open fails, I print "Skarn Desktop cannot start: the display "<requestedName>" cannot be opened (<why>)" to stderr and return kCannotStart.

This only works if open reports failure honestly. So the backend keeps SDL from falling back to its off-screen driver unless the user chose one through SDL_VIDEODRIVER. It also keeps the SDL error as the reason, and stays quiet while open is the caller, so the message appears once. The test picks a display number with no socket and no lock file, and starts twice. Both starts must exit 1 with the message; the test's timeout only ends a desktop that runs on anyway, which then answers 124 and fails the check. A headless start afterwards must still succeed, which shows no stale marker was left.